The game's shell has no sound. Sound effects, narration and music are never played. The battle-music step in the frame loop does nothing. The game needs working audio. It must also start and keep running, silent, on a machine where no audio device can be opened, such as a headless test box or a broken driver.

Right now the frame-step table holds an "update_battle_music" entry whose function is nullptr, so each frame skips it and nothing drives music or sound. I plan to wire that step to call update_battle_music() and then update_sounds() each frame, then return true. This keeps the fixed step order the shell already checks, and I avoid adding a new named step. Audio probably sits in engine/sound.h behind globals such as g_sound_enabled, g_sound and g_music. When no device opens, the sound system should leave g_sound_enabled at 0 and open no streams, so the rest of the frame runs untouched.

The test should run the shell twice. The first run sets SDL_AUDIODRIVER to a driver that does not exist, and it checks that sound stays off and g_music.map_stream is 0. The second run uses the "dummy" driver, and it checks that sound turns on and nothing is playing yet. I also need demo data under data/sound, data/voice and data/music so the files exist.